Our MFC-compatible CDC wrapper cannot yet do several things that owner-drawn controls and custom painting code take for granted. There is no way to clip drawing to a region or ask for the current clip box. There is no way to draw the dotted focus frame, a two-tone bevelled border, or an icon. Code ported from MFC that calls SelectClipRgn, GetClipBox, DrawFocusRect, Draw3dRect or DrawIcon on a CDC does not compile today. These calls should work as they do in MFC so that such code builds and paints the same way. Draw3dRect in particular must not leave the device context's background colour changed.

CDC today wraps selection of pens, fonts, bitmaps and stock objects. It also wraps text colour, FillSolidRect, MoveTo/LineTo, Polygon, Rectangle and the blits. It has nothing for clipping, focus frames, 3D borders or icons. The new CRgn class on the GDI side gives me something to hand to a clip call, so SelectClipRgn(CRgn*) can pass the region's safe handle straight to ::SelectClipRgn. GetSafeHandle yields null when the region object holds no handle, and the header says null removes the clipping. Still, I should check whether a null pRgn pointer is meant to be accepted, because as written the pointer is dereferenced. GetClipBox, DrawFocusRect and DrawIcon are thin forwards to the Win32 calls of the same names.

Draw3dRect takes the most thought. I can either build it from FillSolidRect or create two pens and draw lines. The fill approach reuses code we already have and gives exact one-pixel edges without selecting pens. Its catch is documented: FillSolidRect leaves its colour as the background colour. So I save GetBkColor first and restore it with SetBkColor afterwards. The caller's text background then stays as it was. The four strips follow the usual layout: the top edge is cx-1 wide and the left edge cy-1 tall, both in clrTopLeft. The right edge is the full cy and the bottom edge the full cx, both in clrBottomRight, so the bottom-right corner pixel belongs to that colour. The LPCRECT overload just converts the rectangle to origin and width/height.

The header needs the declarations and comments, and the CRgn class must exist for the signature. Tests should check several things. Draw3dRect should put each colour on the right edge pixels and leave the interior untouched. The background colour should survive the call. Drawing DrawFocusRect twice should restore the picture. After selecting a rect region, GetClipBox should report that rect.